The layout check builds its own throwaway screen registry in a temporary folder with a hand-made link to the Images directory. That duplicates the setup the other test verbs already get through the shared screens, and it may drift from how the application really opens. The check should run on the same shared screen set as the rest of the harness, so every screen is measured in its real state.

Today `layout()` makes a `WorkingFolder`, links `ZANDOLI_RUN_DIR "/Images"` into it, and builds a local `ScreenRegistry` with `hideDesktop = 1`. It then shows title, setup and rules one after another and runs `expectFits` on each window. Elsewhere the harness already works through `screens_` and `open(...)`; the "pictures" verb calls `open(a == "own")`. So the layout check rebuilds by hand what `open(true)` probably already provides, including the image folder and the hidden desktop. I still need to confirm that `open(true)` really sets up those images and hides the desktop before I rely on it. I plan to call `open(true)`, set the Cancel start caption on `screens_->title()`, show `screens_->rules()`, and then run `expectFits` over the three screens from `screens_`. I no longer call `show()` on each screen in the loop. That assumes `open` leaves title and setup showing already, so only rules needs an explicit show, which also needs checking. The local registry was scoped in braces so it got destroyed before the table checks. With the shared registry that teardown goes away, and the table part that follows must still run with it alive.

While here, the "picture" verb upcasts into a `Screen&` only to call `window()`. Taking the `QWidget*` from `window()` on each branch is simpler and needs no cast. Tests should still show that each window fits and that the caption change still takes effect on the title screen.